The marks CSV gives a stair's railpins only once, measured along the rail, and no row says so. A level section's rows look the same, so someone cutting from the spreadsheet can't tell which figures to use. A stair should also give its railpins measured level, the way its printed sheet does. Every row should say how it was measured, so the export matches the sheet and can't be misread.

Right now marksCsv loops over the sections and writes one row per entry in sections[index].marks. Each row has the name, the railpin number, the edge and centre values, the fraction columns in inches, from-mid-span and, when any section has treads, the tread fields. There is no column that says how the value was measured. SectionLayout already holds horizontalMarks for a stair, but the CSV never writes them. I'll add a final "Measured" heading and factor the body of the row loop into a lambda that takes the section index, a marks vector and the label. For a section with no horizontalMarks, I call it once with "level". For a stair, I call it with marks as "along the rail", then again with horizontalMarks as "level". I'm not adding a separate CSV per measurement or a second file, because one table with a label column stays easy to filter in a spreadsheet. The tread counter resets for each call, so a stair's level rows should line up with the same treads again. That's probably right, but I still need to check it against treadFields.

This changes the row width and the row count. Tests that expect 11 cells need to expect 12. The fuzz check has to count two rows per railpin for a stair, and the CLI expectations need ",level" or ",along the rail" appended. The terminal text output should also label a stair's table "Along the rail" so it matches. Tests should pin the heading, the label on the first row of a level section and of a stair, and the doubled record count for a stair.